Relax mode ignores the player's saved record for a level. When a level starts, the game should show the player's previous best (fewest shots, highest score). When the level ends, it should save the result back to the player's profile, keeping whichever value is better for each. Switching to a level with no record should show no best. The in-game copy of the record should stay as it was when the level started, so the player can compare against the old best.

Relax mode probably does not consult the player profile when a level loads, and does not write anything to it when the level ends. A BulwarkProfile already keeps per-level results through RecordLevelResult and FindLevelRecord. The missing step is wiring RelaxLogic to it: snapshot the record at level load, and pass the level's shots and score to RecordLevelResult from OnLevelEnd. I will reach the profile through an injectable hook, RelaxLogic::sHooks.mProfile, not a hard-wired global. That lets the test supply an in-memory profile with mNoSave set, so nothing touches disk. I keep the snapshot in RelaxLogic rather than reading it back from the profile each time. That way GetRecord keeps returning the starting record even after OnLevelEnd improves the stored one, and the display can still compare against the old best. GetBestShots should return -1 when no record exists.

The merge rule is per field: fewer shots wins, higher score wins, and the two are judged separately. I need to confirm that RecordLevelResult already does this, or make it do so. SwitchToLevel must reload the snapshot for the new level, after transitions finish, so a stale record is never carried over. The test seeds level A with 3 shots and 500 points, then checks the loaded values. It adds 40 points to the level's score and ends the level. The stored record should then hold 1 shot but keep 500 points, while the game's copy still says 3. Finally it switches to level B and expects -1.